The test helper that fakes a nearly full disk does not let tests check real full-disk behaviour. It quietly ignores the file-size signal on the program's behalf, so tests pass even if the program's own write path never handles it. When it mounts a small tmpfs, that disk still has free space, so tests cannot reach the state "the photos are there but nothing more fits". Tests need to exercise batch renaming and saving album data at exit against a truly full disk, and to force the size-limit mode even when running as root.

Today TinyDisk mounts a 64 KiB tmpfs on the folder when the process is root and the mount works. Otherwise it lowers RLIMIT_FSIZE to 4096 bytes and sets SIGXFSZ to SIG_IGN, restoring both in the destructor. Ignoring the signal in the helper hides a real problem. If the code under test does not deal with SIGXFSZ, a user hitting the limit would have the program killed, yet the test would see only a failed write. I want the helper to stop touching the signal. Then handling it, or failing cleanly, is up to the program's writes. That probably needs a look in the new safe-write code the callers are moving to. The csignal include and oldHandler_ go away, and I leave a comment saying the signal belongs to the program.

The tmpfs case has a second gap. At 64 KiB it still has room, so a test that writes a journal or a data file may simply succeed. I add Fill(), which writes 4096-byte pages of 'f' into a ".filler" file until a write or flush falls short. It does this only when mounted, so in the rlimit case it does nothing, and the 4 KiB limit does the work instead. The callers make their payloads larger than 4 KiB: forty 64-character names for the rename journal, and a 100,000-character CoverFile for the data file. That way one test covers both modes. Mounted() lets a test tell which mode it got. A sizeLimitOnly constructor flag skips the mount even as root, for tests that need the limit path specifically.

The tests should pin down that a rename whose journal cannot be written moves nothing, leaves the folder snapshot unchanged, and says 照片都没有改名. A shutdown onto a full disk should report 相册数据未能保存, leave the old data file byte-for-byte intact, and let the next start open it with no message.